Under the thread sanitizer, every piece of work handed to a session thread is reported as a data race. The base pointer, the connection facts and the work itself are written by the posting thread and read on the session thread. The handoff goes through Qt's event queue, and the sanitizer does not see that queue's locking. The reports are noise, but they bury real races and keep sanitizer runs from passing. Posting work should stay in order and behave exactly as before, and the sanitizer should be quiet about it.

Today Post queues a lambda on m_context that captures this, base, a copy of facts and the moved work. The session thread then calls work(Own(base, facts)). End likewise captures this and resets m_own. The data in those captures is built on the caller's thread and read on the session thread, and the only ordering between the two is Qt's internal queue locking. The sanitizer cannot see through that, so it flags every capture. The fix is to keep the posted calls empty and move the data through a lock the sanitizer can see.

I'll keep the work in a deque guarded by a QMutex. Post appends base, facts and work under the lock, then posts a capture-free call. That call pops the front entry under the lock and runs it outside the lock, so work that posts more work does not deadlock. Each post adds one entry and one call, and entries leave from the front, so order holds. The pop guards against an empty queue anyway.

The empty call still has to reach the object, and capturing this is exactly what I'm avoiding. So a thread_local owner pointer is set from the thread's started signal, connected to m_context before start(), which probably runs before any posted call. End uses that pointer as well. The header needs QMutex, deque and a struct for the queued entry. A test should post several works from another thread under the sanitizer, expect a clean report, and check that they run in order and that End still resets the session and stops the thread.